The window detail view shows the wrong window-procedure address for wide (Unicode) windows on the NT family. The class is looked up in whatever form the class name's text happens to suit. When that form differs from the one the class was registered in, the view gets a conversion stub instead of the real procedure address. The detail should always show the real address.

Today ShowWindowDetail builds a SystemText from the class name and calls GetClassInfoW or GetClassInfoA depending on cls.wide(). That choice follows the name's text and has nothing to do with the window. On NT, asking for class info in the other form from the one the class was registered in returns a thunk for lpfnWndProc rather than the procedure itself. The right question is whether the window is Unicode. So I decide with IsWindowUnicode(w) when the system takes wide calls, and I convert the name with ToWide or ToAnsi to match the call I chose.

IsWindowUnicode goes through the dynamically resolved WideApi table, next to the other user32 entries. That means adding it to the X-macro list and adding an IsWindowUnicode_t alias. Because the entry may fail to resolve, the caller has to check the pointer before calling it; a missing entry falls back to the ANSI call, as on systems that don't take wide calls. The "differ only in the type of their names" cast stays as it is. A test should check that a wide window's procedure address matches GetWindowLongPtrW's, and that an ANSI window matches the A form's.